In the reinforcement table window, the "Custos" button should let the user change the steel and concrete prices. When new prices are confirmed, the window should use them: every cost should follow the new prices. Cheapest-wall results found at the old prices should be marked as not searched, because they may no longer be the cheapest. Thinnest-wall results should stay, since they do not depend on price. The details pane should show the new steel price.

Today the table window holds a pair of prices, which precos() exposes as PrecosCusto. Each cell keeps two flags, paredeBuscada for the thinnest-wall search and menorCustoBuscado for the cheapest-wall search. The test before this point already leaves cell (0,0) with a cheapest wall of 45 found. BCustos has to open the TFcustos dialog through the modal-execution hook, so the test can replace it with substituirExecucaoModal. On accept, it reads the new prices into the window. Then it clears menorCustoBuscado on every cell, leaves paredeBuscada as it is, and recomputes costs so the details text shows the new prices. The simpler choice of wiping all searches would throw away thinnest-wall work that does not depend on price, so I clear only the flag that does. Cancelling the dialog must leave everything untouched. I still need to check whether the dialog reads and writes its prices through a persistent store. The test wraps the call in BaseTemporaria, probably to keep it away from real data.

The test stubs the modal to type "19,00" into EditPrecoAco, confirm, and return 1. It then checks that precos() equals {550.0, 19.0}, so the concrete price stays at 550. It checks that cell (0,0) has lost menorCustoBuscado but kept paredeBuscada. Last, it selects the first dimensioned cell in GradeTabela, whose grid is four columns wide, and checks that Detalhes contains "aço a R$ 19,00/kg". That pins down that the details use the updated price, written with a comma as the decimal separator.